A form runner that drives scripts needs three things the interpreter lacks. First, when an event handler fires while a script is still running, for example while it waits in a modal dialog, the inner call wipes out the outer run's state: its call depth goes back to zero and any exceptions it was handling are lost. The outer script should carry on as if nothing had interrupted it. Second, the runner needs a way to ask whether the main source declares a given class, such as TForm1. Third, event handlers with var parameters (var Action, var Key) must hand their final values back to the caller.

Right now `Guarded`, which wraps every entry into the machine, starts by setting `m.depth = 0` and clearing `m.handling`. That is only correct if a run never begins while another is still active. A form runner breaks that assumption: an event method called through `CallMethod` can run while the outer script is blocked in a dialog. The reset then loses the outer run's depth count, and it drops the exceptions the outer run was in the middle of handling. Those should still be there when its `except` or `finally` code resumes.

I won't reset anything on entry. A small RAII guard swaps `m.handling` into a saved vector, so the inner run starts with an empty list, and swaps it back in its destructor. Because of that, the outer list comes back on a normal return and also when a `PascalError` or any other exception leaves `fn()`. I leave depth alone instead of saving and zeroing it, so nested calls keep counting against the same limit. That seems right, because they really do stack on the same native call stack. For the first, outermost run I need to check that `depth` starts at zero on its own, probably from the machine's construction. I also need to check that every unwind path puts it back.

`HasClass` looks up the lowercased name in the main unit's symbols. It accepts only a Type symbol whose type is non-null and of kind `TK::Object`, and it returns false when there is no main unit. `CallMethodByRef` mirrors `CallMethod` but takes `args` by reference. That way `callWithValues` can probably leave var-parameter results in it, which still needs checking. Tests should cover a handler that runs inside an outer try/except and leaves the outer exception intact, a var Action coming back changed, and `HasClass` being false for a routine or record name.